When the Mirrow form's Generate is given a record whose GPIO daughter card is one the form does not offer, it builds the project anyway instead of refusing. It should refuse and name the card, as the other boards do now. A test harness covering every board also needs a way to ask each board which cards its record holds and which lists they come from.

Today GenerateMirrowProject goes straight into BuildMirrowProjectBoard and then TSystemBuild().Generate. Nothing checks config.nGpioDaughterId against the GPIO80 list the form draws from, so a card the form never offers passes without notice. Other boards such as Kestwin, Lumbrae, Ruskel, Cresswin and Yastrel_X1 are getting a per-board CardChoices declaration. The new EveryBoard test file takes a choices function for each board, so Mirrow needs one too. I'll declare MirrowCardChoices in the header, returning std::vector<CardChoice>, and include vector and core/settings/CardChoice.h for it.

The body can be a single call, GpioHeaderChoices(config.nGpioDaughterId, CONNECTOR_GPIO80). Generate then returns false when CheckCardChoices rejects it. This goes through the shared checker rather than a hand-written check in Mirrow, so the refusal reads the same as on every other board. The build function keeps its current behaviour.

A test should check two things. An offered card (or none) still generates. A card id outside the GPIO80 list makes Generate return false, and the refusal names that card.